The clipped-drawing raster test is hard to read and does not match the project's formatting. Its table of test shapes packs each shape's four corners, filter and name into long wrapped lines. The two colour constants are named W and T, which say nothing about their meaning and break the naming convention for constants. The failure message at the end of the test is also wrapped in an odd place. I want the test reformatted the way the project formatter would lay it out, with readable constant names, and with no change at all to what the test draws or checks.

The test DrawingClippedToAnAreaGivesTheWholeDrawsPixelsInsideItAndNoth... builds a table of Shape entries. Each entry has a name, four Corner values drawn as a fan, and a filter. Every corner carries a position, texture coordinates and a colour. Most corners use one of two colours, 0xFFFFFFFF and 0xA0C08040, which sit in constexpr uint32_t values named W and T. Each shape is written across two lines that break in the middle of the corner list. That makes it hard to see which four corners belong together and which filter goes with which shape. The single-letter names also break the k-prefixed style already used for kFilterPoint and kFilterLinear.

This is pure cleanup. I rename W to kPlain and T to kTint. The names say what the colours do: one is an untinted white multiply, the other is a tint. I keep the same values. Then I lay out each shape the way the formatter would: the name on its own line, one corner per line inside the brace-enclosed array, and the filter on the closing line. I prefer this to just adding manual line breaks into the old layout. With one corner per line, the fan order reads top to bottom, and the next formatter run will leave the table alone instead of fighting it.

The numbers are the risky part. I have to copy every coordinate, texture coordinate and colour exactly. That includes the mixed literal forms, such as 0 and 1 next to 0.1f and 1.2f. It also includes the explicit colours in "shaded corners", which never used W or T and stay as hex literals. Each shape keeps its filter. The point-sampled shapes are "1:1 sprites on the texel grid", "enlarged, point sampled" and "1:1 slanted". The rest are linear. One mistyped value would quietly change what the test covers, so I check each shape against the old line, corner by corner.

The EXPECT_EQ failure message only changes where the stream chain wraps. It still prints the shape name, the general-path marker, and the area's left, top, right and bottom in the same order and with the same separators. The areas array and the comparison loop stay as they are. That loop adds to wrong whenever clipped differs from whole inside the area, or from untouched outside it.

Another file gets the same kind of rewrap: the signature of PresentHistory::presented is split to fit the line length. This looks like a formatter pass over several files rather than a behaviour change. I will probably run the formatter over the project and keep its output, not hand-edit each file. W and T are local to this test, so the rename cannot break anything elsewhere. I still search the test body below the table for any remaining use of W or T before I finish.

No new test is needed, because the existing test is the thing being checked. It should build and pass exactly as before, with the same shapes, areas and general-path variants. If it fails after the reformat, a value was copied wrong. The failure message names the shape and area, so the bad entry is easy to find.